The comments on the output-file class misdescribe how held disk room is used. "The room it holds first" in the Commit note reads as if room is reserved at commit time. The class note's wording is also awkward. Both should say plainly what happens to the room.

COutputFile can hold disk room when Open is given a nonzero `room`, so an output written at the end of a long run keeps that space whatever else fills the disk. The Commit comment says it writes `text` into the temporary file, "the room it holds first", then renames it to the output. That phrase can be read two ways: that the text goes into the room already held, or that Commit holds room first and then writes. Only the first matches the design. The comment also says nothing about room the text does not fill. I want it to say the text goes into the file's room and that whatever is left of that room is given back. I will also change the class comment to say the room "then stays the run's", which reads more smoothly.

This is a wording change in the header only. Before I describe the give-back as fact, I need to check that Commit's implementation actually returns unused room, probably by trimming the file to the text's length. Two edge cases need a look: text longer than the room, and a file opened without room because the system cannot reserve it. If no test exists yet, one should check that after Commit the output's size equals the text's length even when the room was larger.